Each client connection currently gets a new thread that exits as soon as that connection is served. Creating a thread for every connection costs time per request. Connection threads should instead stay briefly after serving and take the next accepted connection. Thread metrics should report how many live threads are waiting, and tests that expect zero live connection threads after traffic need updating.

Today launchConnectionThread makes a fresh RWThreadFunction for every accepted connection, and that thread ends once its single connection is served. The metrics test therefore expects voklogoffcookie_connection_threads to read 0 once requests are done, both in a periodic rewrite while the service runs and in the final file. I'm changing two things. A thread that finishes a connection now waits a short while for another. The accept loop first tries to hand the connection to a waiting thread and only creates a new thread when nobody is waiting. I'm not using a fixed pool because it would change slot accounting and startup. Idle threads expire on their own, so the count drops back down.

Because of this, a live connection-thread count of zero stops being a steady state. The metrics sampler will now publish both the live count and the waiting count. In the test, the thing to check after traffic is that every live thread is a waiting one, which I express as connection_threads equal to connection_threads_waiting, in both the expectCounts check and the running-file wait condition. The fault-injection tests need settling before they inject failures, with waiting threads dismissed, because otherwise a waiting thread would take the connection and the thread-creation failure would never be hit.